The command-line tool can decode, diff, simulate and list ports, but it cannot write the profile table of an NMEA or Tracking configuration as a PDF. Users want a `report` command: `report CONFIG -o out.pdf`, with optional `--date YYYY-MM-DD` (defaulting to today), `--font` and `--size` in whole points. It should run without a display, so that reports can be scripted or made on headless machines with the same output as a printed table.

Main builds its subcommands with CLI11, parses them, then dispatches by testing each one in turn: diff, sim and ports, with decode as the fallback. A new report subcommand fits this pattern. It takes a required CONFIG positional and a required -o/--output. --date and --font are optional strings, where empty means the default. --size is checked with CLI::Range(1, 200), so a zero or negative size is refused at parse time. An unset size probably stays at its default and falls back to the standard font's size. Date format and range checks belong in the report code (parseDate), not in the parser, because it gives a clearer error and a distinct exit code.

Today's date must come from somewhere, and I want that injectable. So the report entry point takes a Clock, and main makes a qt::SystemClock only inside the report branch. Other commands never build one. Main calls runReportModule, which still needs a look next to runReport to confirm how the two relate. The branch order does not matter, since only one subcommand is active at a time. The build probably has to link Report and SystemClock into the CLI target. Tests should cover these cases: a missing CONFIG or --output is rejected, --size 0 or 201 is rejected, an omitted --date takes the injected clock's day, and a malformed or impossible date such as Feb 29 in a non-leap year gives the input-error code.